The slide strip makes one tab for every slide on the line. A long line can run to many thousands of slides, up to a full set of 32 767. Loading such a line builds and lays out that many tabs, which stalls the window, and the tab bar is of no use at that size. The strip should hold tabs only for a bounded stretch of slides around the one on view. Every slide must still be reachable from the strip: by arrow keys past either end, by clicking a tab near an edge, by Home and End, and by Ctrl+Tab. Each tab has to keep naming its own slide through adds, deletes and undo.

Today the strip maps tab index straight to slide number. Rebuild calls setTabs with set.SlideCount() tabs and captions each one by caption(slide). The currentChanged handler calls chosen(index + 1). Select bounds-checks against count() and sets index tab - 1. SetCaptions relabels tab by tab with caption(tab). The lambda in chosen that re-selects a moved slide compares currentIndex() with tab - 1. All of these assume one tab per slide, so the cost of the strip grows with the line. For a very long line the strip cannot simply be built in full.

My plan is to keep a window of at most kMostSlideTabs tabs and an offset m_first, the number of slides before the first tab. Tab i then stands for slide m_first + i + 1. Composite view keeps its fixed graph tabs, so I route the offset through firstShown(), which returns 0 there. ChosenTab() gives the slide number of the current tab, and the test reads the offset through SlidesBefore(). The other idea the code suggests is to keep every tab and just speed up setTabs. That still leaves tens of thousands of tabs to lay out and scroll, and nobody can use a tab bar that size. Fixing the window size at kMostSlideTabs bounds the cost of every operation.

The stretch has to move when the chosen tab nears either end, otherwise the arrow keys stop at its edge. nearEnd uses a margin of a tenth of the stretch. It counts only when there are more slides beyond that edge, so at the true start or end of the line the tabs stay put. placeStretch centres the window on a slide, clamped to the line. It then sets the current index with signals blocked and m_rebuilding set, so the recentring does not trigger chosen again. One catch: when the user clicks or presses an arrow key, currentChanged fires from inside QTabBar's own mouse or key handling. Renaming every tab at that moment is risky. So moveStretchIfNearEnd defers the move with a zero-delay QTimer and checks again when it runs, because the state may have changed in the meantime. Select is called from code rather than from the tab bar, so it can recentre at once whenever the target is outside the stretch or near its end.

The edges need care. Rebuild clamps m_first to the valid range, and ShowNoSlide resets it to 0. AddSlideTab adds a tab only while the count is under the limit; past that, the captions and the choice put the stretch in place. RemoveLastTab drops a tab only when there are more tabs than slides, then clamps m_first with a guard against going negative, then relabels. SetCaptions has to caption m_first + tab and fall back to the old text past the end, as it does now. Select must check the requested slide against SlideCount() instead of count(), and chosen's comparison should use ChosenTab(). Home and End cannot rely on QTabBar's own keys, which only reach the ends of the stretch. I handle them in the event filter, picking the first or last slide, or the first or last graph in composite view.

Other pieces probably belong with this. The composite view's card labels and the load benchmark likely have the same scaling problem at 32 767 slides. Those are separate files.

The test should load a line about two and a half stretches long. The strip should start on the last slide with the stretch at the end. From Home, walking right well past the first stretch should show the right slide and caption at every step. Choosing the last tab repeatedly should reach the end. Ctrl+Tab should wrap round to the first slide. A delete and its undo should follow the right slide. After each step the count should be min(slides, kMostSlideTabs), every caption should match its slide, and the chosen tab should be in view once pending events have run.